Rewriting a computed field across every row of a large table is slow. It goes through the row buffer one row at a time, and on a server that costs a round trip per row. Bulk rewrites should be able to send many rows together. The stored values must still come out converted and cut exactly as an ordinary field write does.

Right now RowBuffer::write converts a FieldValue into a Cell and stores it in the buffer, all in one body. It converts to the field's kind and cuts to the field's width. The bulk rewrite in Table has to produce each row's stored values without touching the current row, and it has to hand them to Connection::updateRows as text the engine takes. That text is UTF-8 for text, a whole number for integers, and nullopt for null. I don't want a second conversion path, because it would drift from write(). So I split the conversion into a const converted() that both write() and the new storedForm() use.

storedForm maps Int to its decimal form and Utf8 to its bytes as they are. Sjis bytes that are pure ASCII pass through unchanged, and other Sjis bytes are decoded and re-encoded as UTF-8. Null and Unread both give nullopt. It throws ConversionError the same way write() does. A test should check that storedForm matches what write() would store for each kind, including width cutting, SJIS text, and null.